The controller-file test that appends lines which are no setting to the demo controller hard-codes their line numbers, (14) and (15). Those numbers only hold while the demo controller has exactly 13 lines. Any edit to that file breaks the test even though the behaviour is correct. The expected message should follow the demo file's real length.

In ControllerFilesHoldSettings the case with the unknown lines builds case.ctl from the demo controller text plus "MEMROY H01= 90\nHello\n". It expects the report "Lines that are no setting were passed over: (14) MEMROY H01= 90, (15) Hello." The 14 and 15 are just the demo's line count plus one and plus two, written in as literals. The demo controller is probably growing, since another test now looks for a "CHECK RADIUS OFFSET=" line in it. Once it grows, this expectation goes stale for no real reason.

I will count the demo's lines with TextLines(demo) and put size() + 1 and size() + 2 into the expected message, so the numbering comes from the same text the case is built from. This needs the demo to end in a newline, so that the first appended line really is line size() + 1. Probably TextLines does not count a trailing empty line, but that is worth a check. The test should still pin down the exact message wording and the 1-based numbering of the passed-over lines. Other cases that only append settings and check outcomes have no line numbers, so they stay as they are.